The benchmark's peak memory numbers for external search commands are wrong. Each command is forked from the running application, and the reported peak includes the memory the child inherited from the main window, even after it execs the real tool. Commands that use little memory can look as heavy as the GUI process itself. The reported peak should reflect only the searched command's own memory use, so comparisons between tools mean something. If that figure cannot be obtained, the run should count as failed rather than report a bogus number.

Right now TimeCommand forks, execs the argument vector, and reaps the child with wait4. It takes ru_maxrss from the returned rusage, divides by 1024 with integer division, and raises peakMb to that. The problem is that the forked child begins as a copy of this process, which is the main window with all its memory. The kernel's max RSS for the child already includes that copy before exec, so the peak it reports is at least the parent's footprint no matter what the command really needs.

Forking from a smaller helper, or using vfork or posix_spawn, might avoid the copy. I would rather not depend on how the kernel accounts for those cases. Running the command under /usr/bin/time with "-f %M -o file" gives a grandchild that is exec'd from time's small image, and time writes that grandchild's max RSS in KB to a file. I create the file with mkstemp under /tmp, close the descriptor, and pass the path to time. After waitpid, which now replaces wait4 since I no longer read rusage, I read the number back and unlink the file. I round up to MB with (kb + 1023) / 1024 so a small command does not show as 0.

Edge cases: if mkstemp fails, or the file holds nothing useful, for example because /usr/bin/time is missing and exec fails with 127, I return -1. That way a missing peak is never silently treated as zero. time passes the command's exit status through, so the existing rule that status 0 or 1 counts as a completed search still applies. This needs fstream and unistd includes, which probably still need checking at the top of the file. A test should check that a tiny command reports a peak well below the GUI's own RSS, and that a missing or empty peak file gives -1.